The designer's main-window test fixtures each repeat the same long setup and teardown. They clear the settings, open a fresh designer database and localization store in English, stand in for message boxes, and afterwards restore the previous globals. Both the menus tests and the window-command tests carry their own copy of this code, and the copies have already drifted apart: only one records message boxes and can queue answers. I want that environment defined once and shared by the main-window tests, so every such test starts from identical conditions. Existing tests must keep passing without change.

Today MainFormMenusTest sets up the whole environment itself in SetUp. It saves the global localization store and registry manager, switches to pkDesigner, installs a fresh TRegistryManager and deletes its application key. It then creates a TSQLiteDatabase in a temporary folder, builds a TDesignerLocalizationStore set to English with settings not saved on destroy, and answers every message box with IDNO. TearDown reverses these steps. MainWindowCommandsTest does almost the same, but its answerer also appends each box's text to Boxes and takes answers from an Answers queue. Copying this by hand is the reason the two have diverged.

I'll move the richer version into a shared header-only fixture that derives from ::testing::Test, living in the test namespace, and make both classes derive from it. The recording answerer still returns IDNO when nothing is queued, so the menus tests behave as before, and they gain Boxes and Answers at no cost. MainFormMenusTest no longer needs its own SetUp. Its TearDown closes and drops its windows first and only then calls the base TearDown, because the store and database must outlive every window. MainWindowCommandsTest calls the base SetUp before MakeWindow and the base TearDown last. I considered a free helper function instead of a base class, but gtest fixtures already fit the SetUp/TearDown pairing, and members such as Dir are naturally inherited.

There is one catch. In the base, the members are protected, while MainFormMenusTest used to keep its fixture data public. Its steps receive the test as an argument and reach into its folder, so I'll re-expose Dir with a public using-declaration. I should still check whether any other free helper touches Database or Store directly. The existing menu and command tests act as the check here: they should pass unchanged, which confirms both that the settings start clean and that boxes are answered No by default.